The contact (VCF), note, calendar/task (ICS) and mail (EML) folder types each carry their own copy of two routines: counting the files a folder handles on disk, and creating a subfolder. The copies are nearly identical, so any fix has to be made four times, and they can drift apart. An example is the rule that a subfolder whose directory leads out of the store must be refused. I want one shared implementation of both routines for all four folder types, with each type's current behaviour kept, including which hidden files it skips.

Today VCFAssetFolder derives straight from AssetFolderBase, as do TextNoteAssetFolder, ICSAssetFolder and EMLAssetFolder. RefreshAssetCount locks folderMutex, resets assetCount and walks the folder's directory with an error_code iterator. It counts entries whose name does not start with '.' and that ShouldHandleThisFile accepts. EML differs: it skips names starting with "._" and tests HasEmlExtension. CreateAssetFolder is also copied in each type. It cleans the name and returns an existing subfolder with that name. Otherwise it builds the child location, bails out if that is empty, and creates the directory when symlink_status says nothing is there. It then builds the concrete child, refreshes its count and adds it. Last, it calls AssetFolderBase::CreateAssetFolder and returns nullptr if the base part detached the child because its directory leads out of the store.

My plan is an intermediate class, DirectoryAssetFolder, that all four types derive from. It gets a CountHandledFiles helper that takes the hidden-name prefix, "." for VCF, notes and ICS and "._" for EML. It also gets CreateChildFolder, which runs the shared creation sequence and takes a lambda that builds the concrete child from the child location. A SelfAsParent helper replaces the repeated static_pointer_cast of shared_from_this. I prefer a factory lambda to a virtual "make child" hook because each type passes different constructor arguments: vcardOption and mergeContacts here, mergeFlag and taskFlag for ICS. The lambda keeps those next to the type that owns them. A prefix parameter is enough for the one real difference in counting. The VCF and notes callers still set their own folderType afterwards, e.g. FolderTypeContacts when assetCount is positive.

Edge cases to keep exact. An empty file name must still count if it is handled. A prefix comparison that checks at most the prefix length keeps that. CreateChildFolder must take folderMutex itself and must still refresh the child's count before adding it, since ICS relies on numbering continuing after existing files. The EML path now probably goes through ShouldHandleThisFile rather than HasEmlExtension, so I still need to check that EML's ShouldHandleThisFile accepts exactly the .eml files. The lambda captures by reference and runs synchronously inside the call, so that is fine.

Tests should pin down several things. Creating an existing name returns the same object. A child whose directory is a link leading out of the store gives nullptr and is not kept as a subfolder. Opening an existing directory counts its files. A dot-prefixed file is skipped in VCF/notes/ICS, while in EML a ".x.eml" still counts and a "._x.eml" does not.